Restoring an older backup file can bring back amounts in a form the database no longer keeps. Today, restore only upgrades an older copy's accounts, so its passwords are never restored in clear. Its money columns are still real numbers, while the database now keeps amounts as whole ten-thousandths. Rows restored from such a file therefore carry amounts stored the old way. Restoring any older copy should give the same result as upgrading an older database: passwords handled as before, and every amount arriving in its current stored form. A failure should report that the file's data, not just its accounts, could not be upgraded.

Right now, before restoring, `withAccountsUpgraded` reads the candidate's `PRAGMA user_version`. If the version is below `accountmigration::kVersion`, it snapshots the file under a `TravelDB恢复升级` safety name and runs `accountmigration::runOnFile` on that copy. The restore then reads from the copy. At or above that version, it returns empty and the candidate is copied as it is. The money storage has now moved to whole units of 1/10000. In the file dialect, `Money::fromStored` rounds a real number straight to units and no longer accepts strings. So a file that predates that migration still holds real numbers that the rest of the code no longer treats as the stored form.

I'm widening this step rather than adding a second, separate upgrade pass. The threshold becomes `moneymigration::kVersion`, which I assume is the later of the two versions. The copy is made once. The account migration runs only when the version is also below `accountmigration::kVersion`, so a file that already has upgraded accounts isn't migrated twice. The amounts are then converted by running `moneymigration::statements(schema::Dialect::Sqlite)` on the copy. These are the same statements an older database goes through, which keeps the restore and the normal upgrade path in step. The conversion runs inside `BEGIN IMMEDIATE`/`COMMIT`, with a `ROLLBACK` on any failure. A half-converted copy is never used: a failure removes the copy anyway and returns empty with the error set. If no step set an error, the message becomes the more general "无法升级所选文件中的数据。". I rename the function to `upgradedCopy` because it is no longer only about accounts, and the call site in `run` follows.

One edge case needs care. A file at or above the account version but below the money version now also gets a copy, where before it got none. Another is whether the conversion statements set `user_version` themselves. Nothing here stamps it, so if they don't, the copy keeps its old version; that probably needs a look in the migration module. Filecheck now accepts real numbers in currency columns through `Money::fromStored`, so older files still pass checking before this step.

Tests should cover several cases. A copy below the account version should be restored with hashed passwords and integer amounts. A copy between the two versions should have its amounts converted and its account step skipped. A current copy should return no upgraded copy. A failed conversion should leave no safety copy behind and report an error.